Warning and error boxes are built by hand in several places, and each place repeats the title "Vesperon 2.1" along with its own setup. The shortcuts dialog's failure warning is one of them. Every such box should be made the same way, with one shared title and the same style. That keeps their look consistent and lets tests find them by object name where one is given.

Today lblOkClick in the shortcuts dialog warns about shortcuts it could not create. It calls QMessageBox::warning directly, with the literal title "Vesperon 2.1", and then returns, so the dialog stays open. The notice for unsaved settings, the schedule refusal, the startup error and the autostart warning all build their boxes in a similar ad hoc way. Some of them also set an object name. I am bringing all of them onto one helper, ShowMessage, declared in ui/MessageBox.h. It takes a parent, an icon and the text, and optionally an object name. I could have kept the static QMessageBox::warning here, but then this file would keep its own copy of the title and its own style of box.

This file drops its direct <QMessageBox> include in favour of the new header. That header probably brings the QMessageBox::Warning enum with it, so the name still resolves. The failure text keeps its wording: the lead-in line, then one failure per line. The early return that keeps the dialog open does not change. This box gets no object name. A test should check that a failed creation shows a warning with that text and the shared title, and that the dialog does not close.